The line-crawl routine reads a block of timing bytes from camera RAM and later writes them back into the camera and into the CCD EEPROM. A single glitched read would get stored permanently. The read should be confirmed by a second, matching read before anything is trusted.

Right now RunLineCrawl makes one TransferConfigMemory call to read kBlockSize bytes from kWorkingBlock in kRamConfig, and it returns 3 only when the transfer itself fails. If the transfer succeeds but the bytes come back corrupted, they still go into the timing values that end up in the camera and the CCD EEPROM. The defect-table, defect-count and TFT-position paths need the same guard, so I'm routing the defect-count and TFT-position reads through one helper. It reads twice and treats any mismatch the same way as a failed transfer. That keeps the existing "!= 1 → return 3" contract and leaves the call sites almost unchanged.

I could compare the bytes inline at each caller, but that would repeat the buffer and compare logic in every dialog. The new comment should explain why the read is verified. A test should expect two reads of the block before the line-crawl pass starts, and a return of 3 when the two reads differ.